Reading JSON that holds an object with many members is slower than it should be. Instance settings in a configuration, or the history in an auction request, are keyed by instance name and can run to hundreds or thousands of entries. Filling such an object slows sharply as it grows. I want that path to scale well, while the output stays exactly what the reference parser gives, including its handling of repeated names. I also want benchmarks that measure reading both an auction answer and a wide object, so the cost is visible and regressions are caught.

The fast reader copies a simdjson object into the library's Json value one member at a time. The object's map finds a name by comparing it against every name it already holds, so each insert is linear and filling a wide object is quadratic. Repeated names go through that same search, keeping the first position and the last value as nlohmann does. Small objects are fine. An object keyed by instance name with a thousand members is not. I'll change the reader in the other file: if an object has more than a small threshold of members and no name repeats, its members are appended straight into the underlying container with no search. Checking for a repeat means sorting string_views of the keys and looking for adjacent equal names. For small objects that sort costs more than the map's own search, so they keep the current path, and any object that has a repeated name also keeps the current path so its semantics stay the same.

I prefer this to switching the object's container type, because that would change ordering and behaviour across the whole library. A test must compare against the reference reader on a wide object with no repeats. It also needs a wide object whose repeated name sits far from its first occurrence, to check size, first place and last value. It should cover names of equal length that differ only in the last character, and a wide object nested inside another, so that depth and recursion are exercised.

In this benchmark file I'll add two benchmarks that each need platform/json.h. The first reads a sandbox waterfall payload with 1 and 50 items. The second reads a providerSettings object with 10, 100 and 1000 members. Each one reports the text size in bytes as a counter, so per-byte cost can be compared across sizes.